The photo viewer window gives no hint of which file it is showing. Its title is a fixed "FrmImgShow", so in the window list every photo looks the same, and hovering over the picture tells nothing. There is also no quick way to get from a photo to its file. The viewer should put the photo's file name in its title next to the application name and show the full path when the user hovers over the picture. A right-click menu should offer to open the photo's folder in the desktop's file manager and to copy the photo's path to the clipboard.

Today TFrmImgShow sets its window title to the literal "FrmImgShow" once in the constructor and never changes it. ShowPhoto loads the picture, hands it to the TImageView, sizes and centres the window and brings it to the front, but it does not keep the path. Nothing else remembers which file is on screen, so neither the title nor a menu can refer to it. The first step is to store the path in a std::string member during ShowPhoto and expose it read-only, so that tests can check it.

For the name I set the title to the file name, " - ", and kApplicationTitle, the title the rest of the application already uses. That constant probably comes from the error_report header, which I also need for Guarded. The bare filename is what helps in a window list, and the full path goes into the tooltip of iev_ rather than the window. The window is frameless, so the window list is the only place the title shows, and the view covers the whole window anyway. I convert with QFile::decodeName so that paths in the local 8-bit encoding come out right, not as Latin-1. Before any photo is shown, the constructor sets the title to plain kApplicationTitle.

For the commands I build a QMenu owned by the window with two QActions, created in the member initializer list so that they exist before the constructor body connects them. Both slots are wrapped in Guarded so that a failure gets reported instead of escaping a Qt slot. Opening the folder reuses OpenContainingFolder from the open_folder header rather than starting a file manager inline. Copying goes through QGuiApplication::clipboard. I override contextMenuEvent and use popup at the event's global position, not exec, so that the viewer's event flow is not blocked. It is an open question whether the menu's popup counts as another window becoming active and hides the viewer; that needs a look. When no photo has been loaded yet I return early and show no menu, since both commands need a path. The header gets forward declarations of QAction and QMenu, accessors for the menu and its actions, and the new private members.

Tests should pin down the title and tooltip after ShowPhoto, including a picture in a subfolder, so that the tooltip carries the folder and the title does not. They should also check that triggering Copy Path puts the exact path on the clipboard, and that the menu stays closed before the first photo.